A backup recognises the image it just wrote by device and inode, so a later backup in the same run can replace it. On FUSE file systems without their own inode numbers, that number lasts only while the kernel keeps the node. The image may then go unrecognised, or another file may be taken for it. Recognition must stay reliable without keeping volumes busy for longer than needed.

Today ReplacementFile::open records FIdentity from identifyOpen on the descriptor it writes through, and getIdentity copies that identity out. That descriptor is closed before the rename. After that, nothing keeps the node alive. FUSE without its own numbers can then forget the node and hand it back under a new inode, or give the old number to some other file. A later identity comparison is then wrong in either direction.

I will hold the new file open with O_PATH through FFolder.holdAt(FTemporaryName), kept in FHeld, and replace getIdentity with takeHeld, which moves ownership to the caller. I keep the write descriptor separate because it has to be closed before the rename. The hold is taken by name, so I fstat the write descriptor and compare device and inode. If the user has put another file under the temporary name, open fails with EEXIST. If holdAt or fstat fails, open fails with errno and closes the descriptor. Held files keep the volume busy, so the backup side should keep a hold only when a later backup is waiting for it. A test should check the mismatch case and check that takeHeld leaves nothing held behind.